While typing a track name in the editor, pressing M toggles the sound mute instead of just entering the letter. The letter should go into the name and leave the mute state alone. The mute key should keep working everywhere else.

Right now desktopKey treats any first press of 'M' (WM_KEYDOWN with bit 30 of lParam clear) as the mute toggle. It flips soundMuted and returns true, which probably means the key is swallowed before the editor's naming field sees it. desktopKey is window-level code and has no idea an editor text field exists. So I'll add a plain global, typingText, next to the key handlers. The screen switcher will set it from editorScreen.naming after each editor frame, and desktopKey will skip the mute branch while it is true. This keeps the window layer from depending on editor types. The flag lags by one frame, which seems fine for keypresses.

The other file includes the header that declares the flag, so the extern declaration should go there. The full-screen toggle above is not gated; that still needs a look. Whatever resets the flag after leaving the editor also needs a look, because if it can stay true, M would stay blocked. A test should show that M mutes in a race, types the letter while naming, and mutes again once naming ends.